The JPEG sources built by the CLI rotate tests embed an ICC profile that is just 600 bytes of arbitrary counting data, not a real profile. Any code that parses or validates the profile, rather than copying it byte for byte, cannot be exercised meaningfully. The sources should carry a properly formed ICC profile so that metadata preservation through rotation is tested against realistic input.

Right now encodedSource writes three markers into each test JPEG: a COM comment, an APP1 Exif block, and an ICC profile. The profile is a vector of kProfileBytes (600) JOCTETs where each byte is i * 7 truncated. It has no header, size field, signature or tags. That is fine if the rotate path only carries the APP2 bytes through unchanged. It is not fine for anything that checks the profile or reads a description from it, because garbage input either gets rejected or only covers the path for a broken profile.

I would rather not build a valid ICC blob inline in this test. There is shared metadata fixture code, tests/metadata_fixtures.h, that provides an iccProfile helper, so I will include that header and call veltrask::testing::iccProfile("Sheet 41 scanner", true, 300). With that, kProfileBytes is no longer needed. I still need to check what the second and third arguments mean, probably whether to pad the profile and how far. The helper returns std::vector<std::uint8_t>, which goes straight into jpeg_write_icc_profile through data() and a size cast, just like the old vector. Any assertion that compares output against the source profile should keep working, since it compares against the same bytes written here. It is worth pinning that the rotated output still contains this exact profile, including any multi-chunk APP2 split.